Today `try` reports problems in a way of its own, apart from `check`'s findings. A module fault that `check` would flag does not change try's exit code when every window followed. When the run ends in a fault before the panel settles, the user sees no findings at all. Try should report `check`'s findings about the module, plus the ones only a run can make. It should pass exactly when no finding is an error, and it should still print the findings when a fault cuts the settling short.

Right now RunTryAndReportUnguarded walks the result timeline for ScriptReport events and prints each one as a "note" finding, then prints the table. The exit code comes from AllFollowed, which looks only at the rows. The result keeps separate string lists of problems and warnings, so anything check would treat as an error has no effect on the exit status. ReportFaultedTry calls JudgeTriedWindows without the panel model. When the run never settled, it prints only "no window was tried…" and the fault, and nothing about the module.

I'm replacing those string lists with real Finding values in TryResult: check's findings about the module first, then the run's own, sorted. Script reports move into runNotes, so the loop here that turned them into notes should go. I'm assuming FormatTryTable prints both findings and notes, and that still needs a look. The exit code becomes Passes(), meaning no finding is an error. I'm not keeping AllFollowed and adding a separate findings check next to it, because then two rules would disagree. Judging needs the model to find each window's readers and the write in force, so JudgeTriedWindows takes the PanelModel. The faulted-run lambda therefore also captures `panel` and passes `*panel->model`.

The edge case is a fault before settling. RunTry should fill progress.findings with check's findings right away, so the unsettled branch can print each one through FormatFinding before the "no window was tried" line. Tests should pin three things: a module error in check turns the exit code into kExitNotFollowed even when every row follows; a fault during settling still prints the findings; and script reports are no longer printed as "note" findings by this function.